The check for whether a file belongs to the protected fresh Windows image should judge a path by the file it actually reaches, not by its spelling. That should hold for a name with a trailing dot, a path through a linked folder, and the local machine's administrative shares (\\localhost\C$ and \\localhost\ADMIN$). Otherwise a protected system file could probably be reached by a spelling the check misses, while added files must stay unprotected.

The test FilesOfTheFreshImageAreProtectedByWhereTheirPathLeads builds a fresh XP image and drops an extra acme.dll into system32. It then asks FileProtected about a table of paths. Today that table covers only plain drive-letter spellings, so nothing pins down how other routes to the same file are judged. I want the test to fix the intended behaviour for those routes: Windows drops a trailing dot from a name; a folder link to system32 leads to the same files; C$ is the C drive; and ADMIN$ is the Windows folder, so ADMIN$\system32 is C:\WINDOWS\system32.

To get a link, I create a host symlink named Sys under drive_c that points at the image's system32. That needs unistd.h, and I assert the call returns 0 so a failed setup stops the test instead of producing confusing mismatches. The important counter-cases are acme.dll reached through the link and through C$. Both must stay unprotected. Protection follows membership in the fresh image, not the folder a file sits in, so a resolver that only maps a path into system32 and protects everything there would fail. The existing cases, such as the system32 folder itself, the missing file, and the Q: drive, stay as they are.